Tests can only launch the saver built at the configured path, so there is no way to run a second copy of it, such as one with swapped archives. Tests also cannot find the engine window of a process they started. Both are needed for tests that check behaviour against a modified saver copy.

Today RunSaver builds its command line from a fixed program, L"" VORN_SCR_PATH, quotes it, appends the arguments, and then waits up to timeoutMs. Meanwhile a key press ends the saver once its window shows. FindEngineWindow, which walks windows through TakeEngineWindow with a WindowSearch of the process id, sits inside the anonymous namespace, so only this file can use it. A test that copies the saver and swaps its archives has no way to run that copy, and it cannot look up the copy's window.

I'll add RunSaverProgram, which takes the program path and carries the whole existing body. RunSaver then just forwards VORN_SCR_PATH to it, so current callers keep the same behaviour. I prefer this to adding a defaulted parameter on RunSaver because the header declaration stays plain for callers. I'll also move FindEngineWindow out of the anonymous namespace, leaving WindowSearch and TakeEngineWindow private, and declare both new functions in the header. Paths with spaces still work because the program is quoted. A test should check that a copied saver runs and returns its exit code, and that it is terminated with false on timeout.